The start-up code in main() is long, and the handling of the options that only affect the window, --verbose and the option that opens the adhan settings dialog once the window shows, is buried among unrelated setup. It should be gathered in one clearly labelled place without any change in behaviour.

Today main() reads these two options inline, just after any file problem is reported and before askedLanguage is set. It assigns app.verbose from Has(args, "--verbose", "--verbose"), which writes false when the flag is absent. It sets app.startCommand to orvano::kIdAdhan only when orvano::kAdhanSettingsOption is present, so startCommand otherwise keeps whatever value it already had. Has() is called with the same name twice because each option has only one spelling. I plan to move both steps into a small helper in the anonymous namespace next to Has(), taking the App and the argument vector, with a comment explaining what each option does. I prefer this to leaving them inline or folding them into the earlier argument handling because it keeps the call at exactly the same point in main(), so ordering relative to the file-problem message and askedLanguage stays the same.

Nothing else needs to change. A test should check that --verbose sets verbose to true and that its absence gives false, that the adhan option sets startCommand to kIdAdhan, and that without that option startCommand keeps its previous value.